When a UFOF test is recorded on a scaled desktop, its points are stored in the monitor's own pixels. The results window lays out its pictures in the desktop's pixels, so those tests come out drawn too far from the centre. The results window should draw such a test exactly as it draws the same test recorded on an unscaled screen.

Today `drawShownTest` calls `DrawRt`, `DrawLt` or `NewCT` with just the canvases and the state. Each point is placed by halving its court offset from the centre. On a desktop scaled by, say, 2, the test screen saved its points in device pixels, but the pictures here are in desktop pixels. So every outline vertex and every Newcastle spoke lands twice as far out as it should. The drawing helpers now take a test-screen ratio, with 1 as the default, and divide by it before halving. What is left is to work out the ratio here and pass it in. I take it from `testScreenPixels(s, ctx().screen).ratio`, the same helper the BSV window uses, so both windows read the scale the same way. That means including the screen geometry header.

Converting the stored points once at load time is also possible, but it would change the state other code reads. A parameter with a default of 1 leaves unscaled setups untouched. A non-finite or non-positive ratio falls back to plain halving inside `ufofPicturePoint`. A test should probably mirror the BSV one: the same UFOF test with points doubled at ratio 2 should give the same picture images as the original at ratio 1, for both FF and NC.